An INI settings file that a program creates on first write always gets 0666 less the umask. A file holding a secret can end up readable by other users. Callers need a way to ask for a stricter mode, such as 0600, for a file that is new. Files that already exist keep their mode.

Right now IniFile::Commit applies the ops and hands the text to ReplaceFileAtomically. That function opens its temporary file with a fixed 0666. If the target already exists, it then copies the target's mode onto the temporary file with fchmod. So existing files keep their bits, but a brand-new one always gets the default. I'll let IniFile take the mode for new files in its constructor, defaulting to 0666 so current callers don't change, and store it in a member. Commit passes it down to ReplaceFileAtomically, which gains a matching parameter with the same default and gives it to open masked with 07777.

Putting the mode in the constructor is better than a per-call argument on each write, because the file's sensitivity belongs to the file, not to one write. The umask still applies, since the mode goes through open. The stat and fchmod path still keeps an existing file's mode. The header comments need updating to say so.

A test should create a new file with 0600 and check its mode. It should also check that writing to an existing 0644 file leaves it at 0644, and that the default still gives 0666 less the umask.